Opening an AVI whose header and index cannot be trusted makes the opener walk every chunk of the movi lists to count frames. On a large file this can take a long time, and the user can neither cancel it nor see any progress. The LAVF opener is meant to accept an open control so that a pass can be cancelled and its progress reported. The AVI opener should honour the same control: report progress while it walks, and stop, failing with the usual cancellation error, when the user cancels.

Today AviContainer::Open reads the header, and for each stream it calls CountWhatTheFileHolds. When the stream's dwLength is zero, or no index count confirms it, that helper falls back to CountMoviChunks(path, header), a walk over the whole movi data. Nothing can interrupt that walk or observe it. On the counting side, WalkMoviChunks is gaining an optional PassReport that is checked before each chunk header. CountMoviChunks is gaining an OpenControl argument that defaults to empty, and it builds a PassReport sized to the file. So the only missing piece is carrying the caller's control from Open down to that call.

I will add a const OpenControl& parameter to Open and pass it through CountWhatTheFileHolds into CountMoviChunks. When the walk is cancelled it returns early with partial counts, and those must not be trusted as a frame count. So right after CountWhatTheFileHolds, Open checks control.Cancelled(), sets error to kOpenCancelled and returns nullptr. This matches the documented contract of LavfContainer::Open. I check in Open rather than having the helper return a status, because the control already holds the cancelled state and the helper stays void. The check runs even when the helper returned early without walking. That is fine: if the user cancelled before then, stopping is still right. The header declaration probably needs the same parameter with a `= {}` default, and any caller that builds an AviContainer from the open pipeline should pass its control through. Those callers still need a look.

A test should open a file whose dwLength is zero, so the walk is forced, using a control that cancels at the first report. It should expect nullptr with error kOpenCancelled. With a default control, the same file should still open and get a movi-derived count.